The page file server should answer 404 to any request path that, once decoded, holds anything but letters, digits, '-', '_', '.' and '/'. Today a NUL, a control byte, a backslash or a non-ASCII byte can reach the point where the file is opened. The header comment should also state this rule.

Today PageFiles::Answer takes the decoded req.path, drops the leading '/' and works from that string. The filters it applies check the folder, the file kind, symlinks and names starting with '.', but none of them looks at the bytes of the path. A NUL in the decoded path cuts the name short where it is opened, so package.json%00.js opens package.json even though the kind check saw ".js". Backslashes, control bytes and bytes over 0x7f never name a file of the page either.

Listing the bad bytes one by one would miss cases, so I allow only a small set of plain bytes and reject everything else. The check runs before an empty path or a trailing '/' turns into index.html. An empty path passes it, so the root still gets its index. Answer already starts at status 404, so a rejected path can simply return. The header comment needs to state the rule as well. Tests should cover %00, a control byte, a backslash and a high byte, all answering 404, and ordinary dist/ and lib/ names still being served.